The "节目单" grid page is built in full while the main window starts, even though many sessions never open that tab. Its model, view and geometry handling are all created up front, so every start pays for a page that may never be seen. The "提醒" and "节目源" pages already wait until they are first shown. The grid page should behave the same way: nothing inside its tab at start, built the first time the tab is opened or code asks for it. It should then work exactly as before, with listings, reminders, favourites and refreshes.

Right now `CreateControls` makes the grid page straight after the on-air page. It creates a `TGridPage` inside `TabSheet_Grid`, sets its geometry to 616×361, gives its model `DataFolder` and `Now`, and wires the load and save of the grid window geometry. `BindEvents` then connects its `ListingAsked`, `ReminderAsked` and `FavouriteToggled` signals. Other code treats `GridPage` as a member that always exists. `LoadReminders` hands it the `IsFavourite` callback, `ToggleFavourite` calls `FavouritesChanged` on it, and `LoadDataClick` refreshes its model when `IsShown()`. The tests reach it through `window.GridPage->...`.

The reminders and sources pages already follow a better pattern: accessor functions that build the page on first use, called from the `currentChanged` handler on `PageControl1`. I'll give the grid the same shape instead of inventing something new. A private `gridPage_` pointer starts as null, and a public `GridPage()` builds the page once and returns it. Keeping the public name as a function means the tests only need `GridPage()` instead of `GridPage`, and asking for the page from a test still gets a real page. In `currentChanged` I'll add the grid tab to the chain and make it `if / else if`, since only one tab can be current at a time.

Everything that used to be spread across creation and binding moves into the accessor: geometry, the model's callbacks, the window-geometry load and save, and the three signal connections. One catch is visibility. A child created inside a parent that is already on screen stays hidden until it is shown, so the accessor has to call `show()` itself. Otherwise the first visit to the tab would come up blank.

The favourites callback needs care. `LoadReminders` can no longer set it on a grid that may not exist yet, so there it only sets `OnAirPage->IsFavourite`, and the accessor installs the same lambda on the model when `Favourites` is not null. I believe `Favourites` is normally loaded at start, before anyone can open the tab, but I still need to check what happens if the grid is ever built before that. `ToggleFavourite` and `LoadDataClick` reach the page only through `gridPage_`, guarded by a null check. Calling the accessor there would build a page nobody asked for, and a page that doesn't exist has nothing to refresh.

The header changes with this: `GridPage` becomes a function next to `TabSheet_Grid`, with a comment saying it is made when first shown or asked for, and `gridPage_` joins the private members. I still need to search for any other `GridPage->` uses outside the parts I'm touching.

For tests, the grid test that checks the tab order should also assert that `TabSheet_Grid` has no child widgets at start. After showing the page, it should check that the `TGridPage` found under the tab is the same object `GridPage()` returns, and keep the 616×361 size check. The other grid and reminders tests only switch to the accessor. Between them they cover setting a reminder from the grid's details, the "收藏" class and toggling with F, so together they show the signals and the favourites callback still reach the lazily built page.